When skinpreview or skinsheet cannot write a PNG, all they say is "cannot write X" (skinpreview even names both files, whichever one failed). The user cannot tell whether the folder is missing, the disk is full, permission is denied, or libpng gave up. On top of that, an output path whose folder does not exist yet simply fails. I want the tools to create the output's folder when it is missing, and every failure to name the one file that failed and give the actual reason, either the system's or libpng's. libpng should also stop printing its own messages to stderr.

Today writePng returns a bare bool. When fopen fails, it returns false without recording errno. It creates the png struct with null error and warning handlers, so libpng prints its own text and longjmps back, and we throw that text away. A failed fclose is also just false. So the callers have nothing to report. Nothing creates folders either, which means "out/sheets/x.png" fails unless out/sheets already exists.

I'll add an optional std::string *why that defaults to null, so existing callers keep compiling. The reason comes from strerror(errno) after fopen or fclose fails. For libpng, I'll install an error handler that copies the message into a fixed char buffer reached through png_get_error_ptr and then calls png_longjmp. The buffer is plain, not a std::string, because the file's own rule is that no C++ object lives across the longjmp. The warning handler does nothing. If the setjmp branch is taken and the buffer is empty, then png_create_write_struct or png_create_info_struct returned null, and "no memory" is the honest reason. I could set errno inside the handler instead, but libpng's message is more specific than anything errno can say.

makeFolders walks the path one '/' at a time and mkdirs each prefix. It passes over a leading slash by searching from the second character, and accepts EEXIST. At the end it checks with stat that the whole path is a directory, because EEXIST also fires when a regular file sits there. Callers split off the folder at the last slash and skip the call when there is no slash or the slash is at position 0. skinpreview reports a folder failure with strerror(errno), which is still valid right after the call. It then writes each picture separately and names the one that failed. Tests should cover nested folders being created, the case where a file blocks the path, an unwritable directory giving a strerror text, and why staying untouched on success.